When the user leaves a town field, the postcode is overwritten with the town's first postcode. Cities such as Rome and Milan have one postcode per district, so the district postcode the user entered or that was stored gets replaced by a wrong one. The district postcode should be kept.

Today, after CercaComune or TrovaComune resolves a town, the callers write the town's postcode straight into the postcode field. For most towns that is right. For a city with one postcode per district, the reference data give only the first of the range, and that overwrites the one the user wrote. The header comment identifies these cities by a first postcode ending in xx118 or xx121 (00118 for Rome, 20121 for Milan). In code I treat a postcode as one of these when it has five characters, its third digit is 1, and it ends in 18 or 21.

I could add a list of the cities, but the pattern in the postcode itself is cheaper and fits the data. For such a city I keep the postcode already shown, provided it has five characters and the same first three digits as the city's. Otherwise I leave the field empty so the user writes the district's postcode. A postcode without the city's first three digits therefore never survives a change of town.

Callers change as well. The exit handlers pass the current postcode, and they return early when the town field is not modified, so a stored postcode is not touched on load. Tests should cover these cases:
- 00118 with 00185 shown keeps 00185.
- 00118 with 20121 shown gives an empty field.
- A postcode shown that is not five characters gives an empty field.
- A normal town's postcode passes through unchanged.